The Moore options dialog offers a film-material combo, but nothing reliably fills it or applies its result. Each observer wires up the dialog by hand, and the pattern is duplicated across the project. Film-thickness and etch-depth prompts should offer the material catalogue and behave consistently on OK and Cancel.

Right now MooreOptionsDialog only sets up its form. getMaterialId reads the selection from ui->cbxFilm through MaterialCombo::selectedId, but the combo is never filled in the constructor. Callers therefore have to fill it themselves, the way the spin-coating and simple RIE observers do with findChild on a hard-coded object name, or the list stays empty. Every Moore-based observer then has to repeat the same steps: set the label, exec the dialog, cancel on reject, otherwise copy the material and steps and end the operation. I will fill the combo in the constructor, as the substrate dialog does now, and add a static helper that takes the MooreNeighborhoodOperation by reference plus a label string. That moves the accept and cancel sequence into one place.

In the header a forward declaration of the operation keeps the include light. The .cpp file includes the real header. The Moore observers still need a look, so they can switch to the helper. A test should check that the combo comes up filled from the catalogue. It should also check that rejecting calls cancel without setting material or steps, and that accepting sets both before end.